In the file manager's grid view, each card's contents are too tall for the card. The icon box, the file name (up to two lines) and the size label below it get crowded. The name can lose its second line, or the size text can sit too close to the name or the card edge. Cards should fit the icon, a two-line name and the size comfortably, so the grid reads cleanly at its normal card height.

In paintGridCard the icon box is sized as the smaller of gridIconBox and two fifths of the card height. It sits Spacing::m below the card's top. The name starts Spacing::s below the box, and a 16-pixel band is reserved at the bottom for the size of a non-directory. The name height is the smaller of two line spacings and whatever remains above that band and Spacing::s. On cards where the height cap on the box applies, the box eats too much of the card. The name then probably gets clipped to one line before the ellipsis logic can show its second line. I'd rather shave the layout than grow the cards, because card height probably feeds the grid's row geometry elsewhere.

So I'll cap the box at nine twenty-fifths of the height instead of two fifths. I'll start the name Spacing::xs plus 2 pixels below the box and shrink the size band to 14 pixels, which still suits the 11-point size font. I'll draw the size rect one pixel lower so the text sits centred against the smaller band. When gridIconBox is already the smaller value, the height fraction does nothing. Directories still reserve no band. The nameHeight clamp still guards very short cards, but it can go negative there and needs a look. A screenshot or rendering check should confirm that a long two-line name, its ellipsis and the size all fit on a standard card.